The UI toolkit recognises taps and long presses but offers nothing for two-finger pinches, so there is no way to let a user zoom a view by spreading or closing two fingers. We want a pinch recogniser that can be attached to a view like the others. It should report the current scale relative to where the fingers started and how fast that scale changes. It should begin, change and end with the fingers. It also needs a way to simulate a pinch in tests.

Today every gesture recogniser in this file is fed one finger at a time through began/moved/ended-style hooks. Tap and long press each keep their own small state machine, and long press resets its timer in didReset. A pinch needs both fingers in the same event to measure their spread. The base class is gaining a takesTwoFingers query and a twoFingers(first, second) hook, and the view delivers two-finger events only to recognisers that opt in. So the pinch recogniser only has to implement that hook and doesn't go through the single-touch path at all.

In twoFingers I store both touches so locationOfTouch can answer for either finger. Any index other than 1 falls back to finger 0. With no target view it gives the root location. I take the spread from the root locations. On Began, and only while the state is Possible, I record the start spread and timestamp and set scale to 1 and velocity to 0. On Moved I skip the event if the start spread isn't positive (coincident fingers would divide by zero) or if the state is Failed or Cancelled. Velocity is the change in scale over the elapsed time, and 0 when no time has passed. The first move takes the state from Possible to Began and later moves go to Changed. Ended and Cancelled only finish a recogniser that actually began, and didReset clears touching_.

A test should drive simulatePinch from 100 to 200 apart and expect scale near 2 with an Ended state. It should check that a pinch with no movement never begins, and that velocity is positive while the fingers spread apart.